While the "Please Wait..." dialog is up, clicking or switching to another of the program's own windows takes the focus away from it. Pressing Escape then no longer reaches the wait dialog, so the user cannot cancel the running operation from the keyboard. The wait dialog should take the focus back from the program's other windows. It should still give way to any message box or dialog the program shows while it waits.

At present a DialogWindow hooks showEvent to tell the host it is shown. Nothing reacts when the window loses activation, so once the window system activates another of our windows, the wait dialog stays inactive and keys go elsewhere. I don't want to hard-code this for the wait dialog. I'd rather add a template style bit next to kDlgNoClose and kDlgCentered, set it in WaitTemplate, and have DialogWindow override changeEvent. When the window gets an ActivationChange and it isn't active, it queues a zero-delay timer to raise and reactivate itself. Deferring the work lets the activation settle first. I guard the timer with a QPointer, because the window can be destroyed in the meantime. The callback also rechecks that the dialog is still there, that the window is visible and that it is still inactive.

The edge cases matter. If the active window isn't one of our DialogWindows, for example a QMessageBox, I leave it alone. I also yield when some modal widget other than us and not a DialogWindow is up. Otherwise a message box would fight over the focus. The test should show two modeless windows and confirm that the keeper wins back the focus after the other window is activated. It should also confirm that once the keeper is destroyed, the other window keeps the focus.